Queues are keyed per server, but nothing in the queue module builds that key from a parsed URL, so callers have to assemble "proto://server:port/@agent" strings themselves. That invites inconsistent keys for the same server, which splits its nodes across keys. Provide one shared way to derive a server's queue key from a URL plus an optional prefix.

The queue header keys nodes by long-character strings and offers key limits, counts and print_key_list, but nothing that turns a URL into a key. I want one helper, declared here, that takes a URL and an optional prefix and returns a tracked L_CHAR string booked to file and line through a macro, like the other xx_ allocators. It forward-declares URL to keep the header light. The implementation builds a std::string and copies it with _xx_nl_copy_str_1. Missing proto, server or agent fall back to "qvp", "server" and an empty agent. The port is always printed, so a URL with no explicit port relies on the parser supplying the well-known one. A prefix is appended as "-prefix".

The odd case is a URL that get_url_str2 cannot print. It then becomes "-prefix", or "-" without a prefix, so every unprintable URL with the same prefix shares one key. Tests should cover a full qvp URL with and without a prefix, an http URL getting port 80 and an empty agent, and a URL with no protocol in both forms. The test helper's LKey buffer has to grow from 16 to 64 characters to hold these URLs.